Blits with a negative width or height land one pixel off. On Windows, a negative size runs backwards from the given start pixel and includes it. For example, x = 10 with width −3 covers columns 8, 9 and 10. Our StretchBlt instead covers 7, 8 and 9, on both the destination and the source side. Mirrored images are therefore shifted by a pixel, and ported code that relies on this leaves seams. Flipped blits should hit exactly the pixels Windows does. Plain PATCOPY fills through PatBlt are the common case and should also be cheaper.

Blit takes destination and source rectangles whose sizes may be negative. It first works out `mirror_x` and `mirror_y`: a flip happens when the destination sign differs from the source sign, and the source only counts when the ROP uses it. It then turns each rectangle into a positive one with `x += width, width = -width`. That puts the span at [x + width, x), which leaves out the start pixel and takes in the one past the far end. The Windows meaning is (x + width, x], so every negative axis is shifted by exactly one. The same slip appears in all four normalisations: destination x and y, and source x and y.

The fix is to add one when moving the origin, giving `x += width + 1`. The length stays −width. I will do this in the normalisation step and not push an offset further down into the sampling code. After this point everything works on plain positive rectangles. `ToDevice`, the clip intersection, `SourceIndex` and `SmoothCopy` all keep their current meaning, and the mirror flags already carry the direction. I will also add a short comment that states the half-open interval, and reword the comment above Blit. The old comment said negative sizes mirror, but a flip only happens when the signs differ.

Edge cases. A width of −1 now leaves x where it is and becomes 1, which is the single start pixel, as it should be. When both rectangles are negative there is no mirroring, but both still move to their corrected origins, so the copy lines up one-to-one. For pattern-only ROPs `uses_source` is false. The source sign is then ignored for mirroring, but the source rectangle is still normalised. That is harmless, because nothing reads it.

While I am in this file I also want PATCOPY fills to be quicker. PatternBlit currently calls `window.at(x, y)` and `ApplyRop` for every pixel, even for 0xF0 where the result is just the pattern. I will take a row pointer from `window.at(area.left, y)`. For 0xF0 I fill the row with `std::fill`, and for every other ROP I loop over that row. This assumes one row of a PixelWindow is contiguous. That is probably true for an image surface, but I need to check it in PixelWindow before I rely on it. The per-ROP results do not change. The rest of the edits here are formatter reflow and carry no behaviour: the single-line `case` labels in ApplyRop, the `cairo_image_surface_create_for_data` call in SmoothCopy, and the ternary in StretchBlt.

Other code does not need to change for this. Callers such as DrawFittedPicture pass positive sizes, so they are unaffected. Any caller that already compensated for the old shift would now be off by one the other way. I should search for negative-size StretchBlt calls and check each one.

Tests should pin down the pixels. StretchBlt into a small bitmap with a negative destination width should cover exactly the start column and the columns before it, and put the source's first column at the start pixel. The same should hold for a negative source width, for negative heights, and for both rectangles negative, which gives an unmirrored copy at the corrected origins. A width of −1 should touch one pixel. PatBlt with PATCOPY should fill a clipped area exactly, with the pixels just outside left alone. PATINVERT and DSTINVERT should give the same results as before.